When a sync run has to set a version aside, or the cloud refuses a project's listing, that knowledge only lives for the length of the run. Once the run ends, nothing in the project database records which versions are still not stored, why, how many tries they have had, or when the next try is due. Refused listings are not kept either. The windows therefore cannot show the user what is outstanding. I want both kept in the database. A version's note should last until the version is finally recorded, and the windows should list the soonest retry first.

Today a fresh database creates only download_intents, projects, sync_state and versions. The sync cycle tracks set-aside versions in memory, and the report takes not_stored_versions from set_aside_.versions_remaining(). It also carries a held_back_reason_ copied from the first held-back download result. That field is probably redundant now, because the report already carries first_set_aside_cause_. So I drop it from SyncCycle and from report_download_result. The end-to-end test for the "NOT STORED" line still skips itself when a build doesn't set versions aside. Once sync does, that escape hatch should go, so a regression fails the test instead of skipping it.

I store this in the database rather than in some side file because the windows read history through HistoryQuery against the same database path. Two new tables give them a single source. not_stored_versions holds one row per version id: project id and name, version label, file name, updated time, size, reason, attempt count, first-seen time and next-attempt time. listing_failures holds one row per project id, with a count, the error and a time. A listing failure is deleted explicitly when the listing works again.

The key behaviour is how a set-aside note ends. Saving the same version id again must replace the earlier note, not add a second one, so a retry that bumps attempts and pushes next_attempt_utc later leaves exactly one row. Recording the version through save_version must remove its note in the same statement. Otherwise a crash between the two writes could leave a version shown as both stored and not stored. Clearing must touch only that version's row; other set-aside versions stay.

Ordering differs by reader. The database getter returns notes in a stable order. In the test that order happens to match version id, and it holds even after the first note is replaced. I still need to check what the query actually sorts by. HistoryQuery::not_stored sorts by next_attempt_utc ascending, so the user sees what will be retried first.

The tests should pin several things. The alphabetical list of tables on a fresh database must include the two new ones, and both getters must start empty. Re-saving a note must replace it in place. The two readers must return their two orderings. After save_version for v-1, only v-2's note should remain. A listing failure must round-trip exactly and then disappear when deleted. Comparing whole structs means each type needs equality, which the test relies on.